Keys typed into a window the view opens itself, such as the print dialog over a preview, get held as though they belonged to the preview's busy program thread. A click made right after typing can also overtake those keys. Keys typed ahead should land in the window the person is actually typing into, in the order they were typed, even while a thread is still busy or a newly shown window has not yet received focus.

Today `ownerThreadOf` walks up the widget's parents and returns the owner thread of the first ancestor that is a registered window's top widget. A dialog the view opens over a preview is parented to the preview, so the walk passes straight through the dialog and credits the preview's thread. The type-ahead then holds the dialog's keys for that thread. My fix is to stop the walk at the first widget that is a window and return 0 there. A registered window matches first, because the check against `m_windows` runs before the `isWindow` test. A top-level that is not registered belongs to no thread, and thread 0 now waits for no thread in `mustHold`.

Separately, once `windowOpened` has opened a non-popup view, it tells `m_typeAhead` through `windowShown`. That lets the type-ahead hold keys until the desktop actually focuses the new window. Popup menus are skipped, probably because they handle focus differently. A test should type into a dialog while its thread is busy, click its button, and check that the text arrives before the click.